Archive updates ignore two of the settings a user can choose. In "move" mode the source files stay on disk after the archive is written, and the delete option (send to the trash or remove for good) has no effect. The archive's own timestamp also ignores the chosen date setting: newest file date, keep the archive's previous date, or current time. Moving should remove exactly the files that were archived, plus folders left empty, and only once the archive is safely written. A cancelled or failed run must leave every source untouched. Both behaviours need tests.

`runArchiveUpdate` takes an `UpdateRequest` that already has `mode`, `deleteOptions` and `dateAttribute`. From how it behaves, the zip path probably does nothing with `swMove` and nothing with the date setting. It writes the archive and stops. The sources stay where they are, and the archive keeps whatever modification time the write gave it.

For move, the key decision is when to remove the sources. I could remove each source right after its entry is compressed, but then a cancel or a later error would lose data the archive never fully kept. I will gather the list of sources that were actually stored and act on it only after the new archive has replaced the old one. That way, cancelling after the second `begin` leaves no archive and leaves both files under src/pics in place. It also leaves the trash empty.

With `doAllowUndo`, removed files should go to the trash under `XDG_DATA_HOME` (the files and info folders). Each trashed file needs a `.trashinfo` that records the original absolute path and a deletion date, so a desktop can restore it. With `doFinal` the files are simply deleted and the trash stays empty. I need to check how name clashes in the trash are handled. Two sources named b.jpg from different folders need distinct names, or the second will overwrite the first. If the trash is on another device, a rename will fail, so I need a fallback for that case too.

Folders are the subtle part. The named spec was the pics folder, and empty subfolders were stored too. After the move, the `empty` and `sub` folders and pics itself should be gone, because nothing in them was left behind. A file beside pics that was never named, such as keep.txt, must survive. So I will only remove folders that belong to the gathered set, and only once they are really empty. I will work from the deepest folder upward, so a folder that still holds something unarchived is left alone.

For the date, `daMaxFileDate` sets the archive's mtime to the newest entry date. `daFileDate` restores the mtime the archive had before the update. `daSysDate` leaves it at the current time. This has to run after the final rename, or the rename and the closing writes will overwrite the timestamp. Whether "newest" should also count entries carried over from the old archive is worth deciding on purpose. Counting them seems right, since the archive then holds them all.

The tests should cover each delete mode and a cancel run. For each delete mode, I will check the result flag, that the archive exists, and that it lists three entries. I will check what is left under src and what went into the trash, and read one `.trashinfo` file's contents. Setting `XDG_DATA_HOME` to a temp folder keeps the real trash untouched, and I will unset it at the end. The date test uses fixed file mtimes. It checks the newest date after each of two updates, then checks that a preset archive date survives `daFileDate`. For `daSysDate`, it checks that the date is recent.